The same hex-digit-to-value logic is copied in several places: the number parser, the settings text reader and the chunked-reply size parser. Each copy can drift on its own. I want a single shared helper so that hex digits are read the same way everywhere, with no change in behaviour.

In this file, ReadPlainInteger uses a local HexValue from the anonymous namespace whenever the text has a hex prefix. HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other byte. The settings reader has the same mapping as an inline ternary chain, and the reply parser has its own HexDigitOf. These are three copies of one rule. I'll put one HexDigitValue beside IsAsciiDigit in the shared string helpers, with a header comment that states the -1 contract. Then I'll delete the local copies. I'm putting it in the shared helpers, not making the local one visible from this file, because the other callers have nothing to do with locale parsing.

The decimal branch still uses IsAsciiDigit, and callers still check for a negative digit, so the magnitude loop behaves as before. Tests should check both cases of each letter, the boundary characters '9', 'a', 'f', 'A', 'F', and rejected bytes such as 'g', 'G' and a high-bit char. They should also confirm that prefixed hex parses to the same values as it does now.